The Windows file layer passes every path to the wide system calls unchanged. Anything of 248 characters or more therefore fails: a deep folder cannot be listed or read, and its files look missing. The layer also cannot tell when two different paths reach the same folder, for example through a junction, a link or a second mapping. And it cannot say when it is unable to judge whether something exists, such as a file on a share that cannot be reached, an App Execution Alias or a cloud placeholder. Such entries must not be reported as missing.

Right now every method of Win32FileSystem (GetAttributes, CanOpenForReading, ListFolder, GetLastAccessTime, AppendLine, ReadFile, WriteFile) converts its path with win::Wide and hands it straight to the wide call. That is fine until a path reaches the classic limit, where folders stop at 248 characters. Beyond that the calls fail, and a failure here reads as "not there". ListFolder builds folder + "\\*.*" before converting, so a folder just under the limit can be pushed over it by the pattern.

I'll route all those calls through one helper that returns the path as the API should take it. Below 248 wide characters it returns the plain conversion, so short paths keep the system's own clean-up of forward slashes, "." and "..". At or above the limit it adds "\\?\" for a drive path, or "\\?\UNC\" plus the path without its leading two backslashes for a network path. That prefix turns the clean-up off, so "/" has to become "\" by hand. Paths that already start with "\\?\" or "\\.\" are left alone. A long relative path, or one with no "X:\" start, still goes through unprefixed; I accept that for now because there is no safe prefix to give it. Always prefixing would be simpler, but it would lose normalisation on every ordinary path.

The interface also needs two new answers, which every backend must give. GetFolderId opens the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, since a folder handle needs that flag and reading attributes needs no right to the content. It shares read, write and delete so it disturbs nobody. The id is dwVolumeSerialNumber together with the 64-bit file index built from nFileIndexHigh and nFileIndexLow. Comparing path strings can't catch junctions or double mappings, but comparing these ids can.

ExistenceUnknown is asked only about a path that is neither a folder nor an openable file. If its attributes read and include FILE_ATTRIBUTE_REPARSE_POINT, the entry is there but only opens through whoever owns the link, so the answer is true. For a UNC path, I check the share root "\\server\share\". If even that has no attributes, nothing can be said about the file, so the answer is also true. The root is cut at the second backslash after the server name. A path like "\\server" or "\\server\share" with no trailing part simply gets "\" appended.

Beyond this file, the interface gains FolderId and the two pure virtuals, plus kAttrReparsePoint for other callers. The header declares the overrides, the dispatching backend forwards them, and the backend that answers nothing returns false for both. The host side gets its own file-index query through the same system call, because the C runtime gives no index. The code that walks folders and decides what to report probably needs a look so it uses the ids to skip folders it has already seen and stays silent when existence is unknown.

Tests should pin the helper's edges: 247 versus 248 characters, forward slashes in a long drive path, a long UNC path getting "\\?\UNC\", and already-prefixed or device paths left unchanged. They should also check that ListFolder works on a folder whose name alone is just under the limit. For identity, two paths through a junction to one folder should give equal ids. ExistenceUnknown should be true for a reparse-point entry and for an unreachable share, and false for a plainly missing local file.